Three places each build their own offscreen Qt application with nearly identical code: the test helper, the render-target benchmark, and kxtool's shown-picture writer. The copies have already drifted apart. I want one shared way to get a windowless Qt application, so that all three behave the same and any fix happens once.

Today the test helper's ensureGuiApplication allocates a QGuiApplication inside a lambda-initialized static. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it uses its own argv name. The benchmark and kxtool each keep a near copy that returns early if QGuiApplication::instance() exists. Only the test version skips that instance check, so if the copies ever met in one process, the test one would try to create a second application.

I'm putting one ensureOffscreenApplication in present/offscreen_application.h and calling it from all three sites. The test helper keeps its ensureGuiApplication name as a thin forwarder so existing tests still compile. kxtool's message handler is kxtool policy, not shared policy, so I move qInstallMessageHandler into the ShownPictureWriter constructor ahead of the call.

The shared helper probably needs to keep three behaviours: the instance check, leaving a user-set QT_QPA_PLATFORM alone, and a static argc/argv. Each program used its own argv name, so the shared helper will likely use a single name. The includes of <cstdlib> and <QGuiApplication> in the three files go away, and kxtool needs <QtGlobal> for qInstallMessageHandler. A test should check that calling the helper twice gives one instance, and that it does nothing when an application already exists.